The engine is being split out of the single `engine.h` header. Its checking and searching now live in separate parts under the `kal::engine` namespace, and `Rechenkern` with its own message list is no longer the way in. The benchmark file still includes `engine.h`, builds a `Rechenkern`, and calls its check, cache and run methods, so it no longer compiles. It should be brought in line with the split engine. It should measure the same search and the same alternatives as before, and it should still report a rejected input with the key of its first message.

The benchmark's `lauf` builds a `Rechenkern` from the `Rechenkontext` and calls `kern.pruefeEingaben(fall)`. On rejection it reads `kern.meldungen().liste()` for the skip message. Inside the timing loop it attaches a fresh `Plattencaches` with `cachesIn` and runs `fuehreBerechnungAus`, then detaches the caches after the loop. The engine has been broken into headers such as `pruefung.h`, `suche.h`, `plattencache.h` and `alternativen.h` inside `kal::engine`. `Rechenkern` and its member check are gone, so the file needs the new includes and a `using namespace kal::engine`.

I follow what the tests and `guenstigstePakete` already do. The caller owns a `Meldungen` and a vector of `Ergaenzung`. It calls the free `pruefeEingaben(k, fall, meldungen, ergaenzt)` and builds a `Suche(k, meldungen)` that reports into the same list. That keeps the rejection path unchanged: the first message's key still reaches `SkipWithError`. I could drop the messages, as the alternatives report does, but then the skip reason would be lost. The `ergaenzt` vector is not used here; the check simply needs somewhere to write the fields it fills in.

The loop itself only swaps `kern` for `suche`. The reset of `fall` from `vorlage`, the caches scoped to one run, the call to `alternativenBericht` with those caches, and the final `cachesIn(nullptr)` stay as they are. The counters `configs`, `found` and `t_per_config` should come out the same as before. I want to run the benchmark for each `Fall`, with and without alternatives, to confirm that. I also want to check that the narrow-span case still builds its devices with the stage-10 plates.